The engine currently reaches straight into the window. It ticks the "stavjede"/"stavstoji" radio buttons itself and writes failure text into fields from wherever it happens to be. As a result the window's running/stopped radios can disagree with the bridge state it reports. The settings (address, HTTP host, company id) are also mixed in among the status fields. I want the radios to follow the reported communication state, and the settings to be handled apart from the displayed status fields.

Right now showBridgeStatus reads the "stavjede" radio's isChecked() to decide which caption, stavpopis1 or stavpopis2, is lit. The radios are ticked by the engine in resumeCommunication, stopCommunication and waitForPort, separately from setting the state, so the caption depends on whether some other code remembered to tick the box. Since the engine no longer touches the radios, I derive runs from communicationOn(status.state) and set both stavjede and stavstoji from it here, so the caption and the radios come from one source. The exact meaning of communicationOn for portLost and serverFailing still needs a check. Presumably those count as on, given that waitForPort used to tick stavjede.

Separately, fieldKind lists cfgadresa, cfghttphost, idfirmy and fiktud as FieldKind::setting. Settings move into their own Setting enum with their own names, so they leave fieldKind. That probably means Field now starts at stavprac. setUpWindowLook loops up to Field::statrj inclusive, which ties it to the last enumerator. I switch it to kFieldCount so it can't drift, and I include the WidgetFields header for that and for the other declarations it brings. fiktud appears in no Setting, so I need to check whether it is still handled anywhere. A test should pin that the radios and captions match for running, stopped and failing states, and that every Field gets its look applied.